Translators working on the help window's texts see only the bare strings. Those strings are the two window titles for the standard and expert modes, the "Support:" caption and the "CLOSE" button. Nothing tells a translator which mode a title belongs to, how much room a label has, or that the button is written in capitals. Each of these texts should carry a note for the translator, so that translations are right and fit their space.

The help window builds its pages from two tables, kStandardPage and kExpertPage. Their titles are marked with QT_TRANSLATE_NOOP in the "HelpWindow" context. The support caption and the close text come from tr() inside the switch over Part::Kind. None of these carries an extracomment. In the catalogue a translator sees "Help" and "Expert Help" with no hint of which mode they name. They also see "Support:" and "CLOSE" with no idea of the width the layout gives them. The fix I'm choosing is Qt's "//:" translator comments right before each marked string, because lupdate copies them into the .ts files as extracomment. I'm not renaming the sources or adding disambiguation strings, because a new source would leave every existing translation without a match.

The hints should state facts from the code: the close text is placed in a 100 px wide area with fw::layoutFont(14, true), and it is in capitals like the English. For the support caption I'll give its width as 59 px at 12 px. Before I trust that number I still need to check it against its placement, because its rectangle isn't in the lines I'm touching. The comment on a QT_TRANSLATE_NOOP has to sit directly before the Page definition for lupdate to pick it up. After the change the .ts files need to be regenerated. The catalogue check in the tests now reads extracomment, so it is worth confirming there that these comments end up in the catalogues.